The test helper that runs a program and captures its output and errors cannot yet give that program any input. The child always inherits the test runner's own standard input. That leaves the tool's filter mode, where a "-" argument means it reads from standard input and writes to standard output, with no test coverage. It also leaves reading from a pipe untested, including how a pipe that ends without a final byte is handled. Tests need to pass a chosen block of bytes as the child's standard input and have that input end cleanly. When no input is given, behaviour should stay as it is today.

Today `RunProgram` sets `startup.hStdInput` to `GetStdHandle(STD_INPUT_HANDLE)`, so the child reads whatever the test runner has. For output and errors it already creates pipes and drains them on threads with `DrainPipe`. I want an optional input in `ProgramOptions`. When `options.input` is set, I create a pipe with the same `inheritable` attributes. Then I clear the inherit flag on the write end so only the read end goes to the child, and pass that read end as `hStdInput`. `ProgramOptions` needs the new member, and since I dereference it, it is probably an optional string. When the option is unset, the code keeps using the inherited handle.

The bytes have to be written on a thread of their own, not before or after the wait. If the input is larger than the pipe buffer and the child writes a lot of output before it finishes reading, a blocking write on the test thread would deadlock against the child's full stdout. I also close the parent's copy of the read end right after `CreateProcess`. Then, once the writer closes its end, the child sees the end of the data and gets a broken pipe. This is exactly the case the text-mode reader now treats as "no further byte" after a trailing CR. If the process failed to start, `WriteFile` fails once the read end is closed. The loop then breaks and the handle is still closed, so the join cannot hang. The lambda captures the bytes by reference. That is fine because `options` outlives the writer, which is joined before `RunProgram` returns.

Tests should pin down that piped input reaches the converter's filter mode unchanged apart from the filtering. They should also check input ending in a lone CR, and that runs without input behave as before.